Two runs can still trample each other's data when it sits on a block device reached through different device nodes, for example one run using the loop device's usual name and another using a second node made with mknod or seen from a chroot's /dev. Each run's lock only covers the node it opened, so a run can write a device that another run is reading. Runs should keep each other out whatever name the device goes by.

Today `claim` does the exclusive `holdAlone` check for devices and then takes a non-blocking flock on the descriptor it was given. It treats ENOLCK, EOPNOTSUPP and EINVAL as "no locking here" and passes. For a device, that flock lands on whatever inode the run opened. Two nodes with the same rdev are separate inodes, so the locks never meet. On Linux I want to also lock the node that every name shares, the kernel's own node, which the device tree names. That work goes in `claimEveryNode`, declared in the header and implemented with the device code. `claim` calls it after its own lock succeeds, only for `Kind::Device`, and only under `__linux__`. Other platforms keep returning true.

To keep `claim` readable, I am moving the flock step with its errno fallbacks into an anonymous-namespace `lock(descriptor, how)` helper, so `claimEveryNode` can probably reuse the same idea. One edge case: in a container's own /dev there may be no shared node at all, and then the node already opened is all there is to claim. The same case affects loop lookups, so `openDeviceNode` should report when a node exists but can't be opened, and only then fall back to trusting the /sys path. Tests should cover two runs, one reading and one writing a loop device through L and through a mknod'd second node, and check that the second run fails.